Exporting facets to an ASCII STL file has avoidable overhead. The output buffer is sized from the number of facets, not the number of triangles, so large meshes reallocate repeatedly. Every export also re-encodes the whole text to Windows-1252, even when nothing in it needs conversion. Separately, a GCC 12 build of the DXF 2005 polyline code gives a spurious -Wrestrict warning that should go away. The STL output and the DXF layer value must stay exactly as they are.

SaveFacettesToSTLFile currently reserves Count() * 200 + 64 bytes, where Count() is the number of facets. Each facet can hold several triangles: each triangle takes six entries in the facet's list, which is why GET_count(i) / 6 gives the triangle count. So the reserve undercounts for polygon facets and the string keeps reallocating. I'll sum the triangles over all facets first. Each triangle writes a normal and three vertices as reals plus the fixed facet keywords, so I'll reserve about 300 bytes per triangle. The name appears twice, in "solid" and "endsolid", so I'll add twice its length plus a small constant for those keywords. Reserve is only a hint, so a rough figure is fine.

After that, the function pushes the whole buffer through Utf8ToWindows1252. The numbers and keywords are pure ASCII, and only nom, which comes from the file name, can hold bytes of 0x80 or above. ASCII encodes the same in UTF-8 and Windows-1252, so I can check nom with std::all_of, which needs <algorithm>. If it is all ASCII I write texte directly; otherwise I keep the existing conversion. The output bytes don't change either way. A test should export a mesh with multi-triangle facets under an ASCII name and under an accented name, and compare the bytes with the current output.

In CompleterListeElementDXF2005, assigning "0" to f_layer sets off a false GCC 12 -Wrestrict warning. Using assign(1, '0') gives the same one-character string without it. I'll add a brief comment there so nobody changes it back to the literal.